Search code that lives outside the Corpus class has no way to reach the core behind a Python Corpus object. There is also no place to attach extra search bindings. I want those bindings exposed under a private zorvex_rs._ext submodule so newer search features can build on existing corpora without widening the public classes.

This header declares the type factories for each binding unit, and each factory returns a borrowed type object. The CorpusHandle and its shared core stay private to the corpus unit. Another binding unit that receives a Corpus from Python therefore cannot get at the underlying zorvex::Corpus. I will add corpus_core_of, which runs the same as<CorpusHandle> check the corpus unit already uses and hands back the shared_ptr. That keeps the handle layout private. It also means the core stays alive while the caller uses it. A plain forward declaration of zorvex::Corpus plus <memory> is enough in the header. Anything that is not a Corpus gives null with TypeError set.

I will also declare make_ext_module and add_search_extensions, with add_search_extensions following the false-with-error convention. The new ext_module.cpp and backend_codes.cpp files still need writing. The module's init probably needs to register _ext too, which I still have to check. Tests should cover the TypeError when something other than a Corpus is passed. They should also check that the core stays valid while the caller holds it and that _ext imports.